The setup editor saves whatever is typed into its fields, even characters the files' Windows-1252 code page cannot hold, such as "Ω" (U+03A9). Those characters get mangled or lost when the namespaces file is written. Saving a setup should instead refuse such text. It should show a warning that names the offending character and its code point and says nothing was changed. The file should stay untouched and the typed fields should stay in place so the user can fix them. The install, script and mass-add inputs need the same guard.

Today TNamespaceForm::EditedFields is a const function. It converts each line edit through TextOf, converts the description through platform::FromQt and StoredLineBreaks, and always returns a TSetupFields. btnSaveClick checks SetupFieldsProblem and then calls SaveSetup. Nothing checks whether the text fits the code page, so an unstorable character goes straight into the file. The other forms now guard their input with platform::StorableText(this, text). It returns an optional string and presumably shows the warning itself when it refuses. I'll use that helper here so every form words the warning the same way.

EditedFields becomes non-const, because StorableText needs the form as the warning's parent. It returns std::optional<TSetupFields>. I'll walk the five inputs (ini name, info name, data path, name, description) as pairs of text and target field, and return nullopt at the first refusal. That way only one warning appears even if several fields are bad. The description check has to run on the raw plain text. StoredLineBreaks then runs on the stored string afterwards rather than before. The header needs optional, and its comment should explain the empty result. btnSaveClick returns quietly on nullopt, because the warning has already been shown. It then passes *fields to SetupFieldsProblem and SaveSetup.

The test should select a setup and put "Ω" in the description. It should expect the exact Windows-1252 warning and click Save. It should then check that the name field still reads "Main" and that namespaces.ini is byte-identical to before. Filling the description should use QString::fromUtf8 so the test really types an Omega.